When a paste takes in a group's header row, the grid writes the pasted text into the header's non-value cells, and only the group's value cell is kept. UnGroup deletes that row, so the text the user pasted there is silently lost. Worse, the lines of the clipboard no longer match the rows they were meant for. A paste whose text would land on a group's header row should be refused in full, with a message telling the user so. UnGroup should then give back the untouched grid, and undo should still work.

Today the user-write gate treats only the group value cell of a header row as locked. Its Locked check asks IsGroupHeaderRow together with IsGroupValueCell. Every other cell in the header row can be written. So in the HeaderRowActionsTest case for Ctrl+V, the block "p1 p2 / p3 p4" pasted over the header leaves p3 and p4 in the first data row after UnGroup. The test currently expects that as the `pasted` table. That outcome is the bug. The header row belongs to the grouping, and anything typed or pasted into it either vanishes with UnGroup or ends up beside the wrong row.

I am treating every cell of a header row as locked for user writes. I also want a paste or drop that meets a header row to be refused whole, not applied around the locked cells, because skipping cells would shift lines onto rows they were not meant for. Two things still need to write into header rows, and I will keep them working. The grouping's own calculated figures get a separate gate that honours only a cell's real lock. The header's controls still take clicks, since its check box checks the group's rows. For rows out of view, I will recognise the header by the node it still heads.

The scripted player that mirrors grid behaviour needs the same rule. When a paste's target rows include a group header, the player should expect nothing to change. It should also demand exactly one message. If it refused without saying so, it should report that as a difference.

The test should pin down two things. First, after Ctrl+V over the header, UnGroup yields the untouched cells. Second, exactly one message was shown during the action. The other actions (Ctrl+X, Delete, Ctrl+Down, Ctrl+Up) should show none. I will add a message count to each case, defaulting to zero. I will count only the messages that appear during the action, taking TextsSince from a marker set before it, because SetUp runs again for each case and the dialogs object persists across cases. The undo loop after UnGroup stays as it is.